The record reader accepts any non-negative record index or count and multiplies it by the record size to get a byte offset. A very large index or count overflows that arithmetic, and timeAt happily reads past the last record. Out-of-range requests should be refused cleanly, returning failure or NaN, and should never compute a bogus file position.

Right now readRecords checks only that the file is open and that first and count are non-negative. It then computes count * recordBytes() and kBlockSize + first * recordBytes() as qint64. A huge first or count overflows signed arithmetic, which is undefined and could wrap into a plausible offset. timeAt has the same multiplication. It also only rejects negative indexes, so an index at or beyond recordCount() still produces a read. That read may land on torn trailing bytes instead of failing.

For readRecords I bound first and count by numeric_limits<qint64>::max() / 2 / recordBytes(), clamping the divisor to at least 1. That keeps each product under half the range, so adding them to kBlockSize stays in range, assuming kBlockSize is small. I don't use recordCount() there, because callers may legitimately read up to a boundary and let readAt report a short read. For timeAt I compare directly against recordCount(), which gives a tighter bound and also covers torn tails. Tests should show that readRecords refuses max qint64 for first and for count, and that timeAt returns NaN at recordCount() but a value at recordCount() - 1.